In the till's member registration window, the 生日 picker shows a made-up date (20 October 2009) whenever a card has no birthday. A cashier can take that date for the member's real one. Also, a member actually born on that day cannot be recorded, because the day is read back as "no birthday". The picker should be empty until a card supplies a birthday, and every real date should be storable.

The form file has a second BuildHolderGroup overload. It creates a named QDateTimeEdit, DateTimePicker1, and sets it to a given QDateTime. The till window TForm36 passes kDenjiDesignBirthday, which is kBirthdayNotPicked at 21:04:01. FormActivate falls back to that date when the card's birthday is invalid. On save, PickedBirthday maps kBirthdayNotPicked back to a null QDate. So "no birthday" is encoded as a real calendar day. That day is shown to the cashier and cannot be stored as a genuine birthday.

A QDateTimeEdit has no empty state, so I'll have TForm36 build a Platform::DateBox itself. It is named DateTimePicker1 and handed to the QDateTimeEdit* overload. It can hold a null value. FormActivate then checks IsNull on the 生日 field, and SpeedButton2Click reads value() directly. That leaves the QDateTime overload, kBirthdayNotPicked and PickedBirthday with no callers, and removing their declarations from the header goes with them. Tests should pin down three things: the box is empty when registering or modifying, with blank text when registering. An unpicked birthday still stores null. Choosing 2009-10-20 stores that date and shows it again when the card is reopened.